The pattern picture used by the picture-file write tests, where every code appears in every shape of neighbourhood so that a shifted bit shows, lives in the shared test helpers next to unrelated code. It should sit with the other shared test pictures so the helpers stay focused, and the file-write test should keep working.

The file-write test builds its picture with patternPicture(), which comes from a shared helper header. That header also holds pictureOf, loadColours and now a failureAt formatter, so the generator of test art sits among unrelated utilities. There is already a pictureart namespace that other tests use, for example pictureart::repainted in the tools test. So the pattern generator belongs there, which probably means the pictureart header.

For this file the change is small. I include "pictureart.h" and call pictureart::patternPicture() instead of the unqualified name. The assertions stay as they are: 285 lines for colour and 140 for monochrome, taken from the picture. The generator needs to move unchanged, since the formula (3x + 7y + xy) mod 5 over every used cell is what the expected header and fixed texts are built from. If it drifts, those expectations drift with it. I still need to check whether any other test calls the old name.